Every fit evaluates the model at each data temperature and along a finely sampled curve, even when no figure is ever drawn. Batch fits that only want parameters pay for this. The evaluation should be skippable at fit time. Plotting, curves and pickling in the Python bindings must still get the same values later, on demand.

Right now `Fit` always calls `DrawnData(w, result)`, which copies the data and then evaluates the fit at PFIT over both the points and the dense curve. I want that evaluation to be optional. `DrawnData` takes a `curves` flag, and the evaluation moves into `DrawnCurves`. `Fit` passes `options.curves || options.plot != 0`, because a figure requested during the fit needs the values no matter what. Deferring only works if the result keeps its working state. So I am adding a `DrawCurves(FitResult&)` entry point that reuses `result.state->work`, which is only kept when `document` is false.

`DrawCurves` has to be idempotent. It returns early when there is no state, and also when `calculated` already matches the `temperature` size. An empty data set probably counts as "already drawn", which is harmless.

The Python side must call it before `svg`, `plot`, `curve` and pickling. The test should pin down three things:
- deferred values equal the immediate ones, compared exactly;
- a second call changes nothing;
- `plot` still forces evaluation.